The command-line history export has gaps. It always writes the raw stored text, so a symbol or field that starts with =, +, - or @ runs as a formula when the CSV is opened in a spreadsheet. The window's export does not do that, and the command line has no way to ask for the same. Also, a --from later than --to quietly gives an empty file instead of an error. The help text does not say that "-" means standard output, how much of the time --to covers, or that only one program runs per settings folder.

Today ReadCommandLine handles --export-history with --symbol, --from and --to. It fills a THistoryExportRequest with the file name, the symbol prefix and the two bounds from ParseHistoryTime. The --to bound passes true as a flag named endOfDay. Every value then goes to the CSV writer as it is. A --from after --to is never compared, so the export runs and writes a header with no rows. That looks like an empty history when the command itself is wrong. The help text has other gaps. It does not mention standard output, though the export side is gaining a check that treats "-" (and /dev/stdout) as standard output. It does not say how wide the --to instant is, and it does not mention that a second start hands over to the running program.

For formulas, CsvField and HistoryCsvLine are taking a TCsvFormulas argument. With Neutralise, a text that a spreadsheet would run gets a leading apostrophe, but a plain signed number such as -1.5 is left alone. The history window's export is for a spreadsheet, so it neutralises. The command line is more often read by scripts, so raw values stay the default and it only needs a switch. I am adding a --safe-csv flag that sets request.Formulas to Neutralise. I chose an opt-in flag over changing the default so that scripts that read the raw CSV today keep getting the same bytes.

The time parsing is moving to a shared HistoryTimeRange header, so this file includes it. The window is also switching to helpers from it, such as HistoryLocalStartMs. I am renaming the loop's endOfDay to endOfUnit, because --to is meant to cover the whole minute, second or day it names, not only a whole day. Whether ParseHistoryTime really extends a minute or second to its last millisecond depends on the shared code, and that still needs a look. The --to help text now says this, so the wording must stay true to what the parser does.

The range check runs only when no earlier mistake was found and both bounds are set. That way a bad ISO string is reported first, and a single bound is never compared. The check is strictly greater-than, so --from equal to --to stays a valid one-instant range. The message quotes both values as the user typed them: "--from %1 is later than --to %2". Like the other mistakes, it stops with exit code 2 and the "Try '--help'" hint. --safe-csv joins the list of options that only go with --export-history, and that error message names it along with the others.

The description's new paragraph says that --export-history, --help and --version run beside an already running program. The single-instance behaviour itself lives elsewhere, and I still need to confirm it lets those three through.

Tests should cover several things. A --from later than --to gives exit 2 with that message. An equal --from and --to is accepted. --safe-csv without --export-history is rejected. --safe-csv sets Neutralise, and leaving it out keeps the raw default. The command-line export should match the window's export byte for byte when --safe-csv is given, and keep values like "=HYPERLINK(...)" unchanged when it is not.